In the filing-conf tests, the two loops that call build_smb_conf_for_filing copy each case's server and path into local strings with the clumsy names server_text and path_text. Elsewhere in the same test, the plain buffers are called server and folder. Because of this, the loops read differently from the rest of the test, and one call is wrapped awkwardly across lines. The locals should take the names the rest of the test already uses. The calls and checks should read consistently, and what the tests do must not change.

Today both table-driven loops copy r.server and r.path into std::string locals so that build_smb_conf_for_filing gets writable char buffers. That matters because the function rewrites the caller's path: the success loop checks that no backslash remains afterwards. The refusal loop checks the path is left as it was, and passes nullptr when a case has no server or path. The locals are named server_text and path_text. Further down the test, the char arrays are plainly server and folder, so the same ideas carry two sets of names.

I'll rename the locals to server and folder in both loops. They are scoped to the loop body, so they do not clash with the later char arrays of the same names. I'm keeping the std::string copies, not switching to char arrays, because the lengths differ per case and .data() already gives a mutable buffer. With the shorter names, the refusal call fits on one line with the expected -1.

Nothing in the behaviour changes. The nullptr branches still key off r.server and r.path, not the strings, and the expectations stay the same: a zero or -1 result, the golden or previous file contents, the path checks, and the log and error lines. No other code needs touching. The existing assertions already pin this down, so no new test is needed.